On PostgreSQL, dispatch-record saves that share a client, route and goods, or a vehicle, line up behind one another. Each save keeps the shared rate row and vehicle row locked until it commits, and that includes the wait for the day's number. With several workstations in a busy office this stretches saves out and can push them past their wait timeout. A save should no longer hold those shared rows while it waits. A failure writing them afterwards should be reported next to the saved record, not treated as a failed save.

Right now SaveOnce calls UpsertRate inside the save's transaction, on both the new-record and existing-record paths. It does this before NumberOnDayAndCommit or the commit. On PostgreSQL a changed row stays locked until its transaction ends, so the 단가표 row is held while the save waits for the date's counter and for the commit. Every other save of the same rate queues behind that whole wait, and the same goes for the vehicle row. I want both written after the record commits, each in a statement of its own, so each row is held only for that one statement. This should apply only on PostgreSQL and only when the caller has no open transaction. SQLite has one writer anyway, and a caller's unit has to stay whole. So I pass SaveOnce a flag saying whether the shared rows go inside, declare RegisterVehicle in the header next to UpsertRate, and update the comment on SaveDispatchRecord.

Once the record has committed, the save has happened, and a later failure must not undo that or be reported as a failed save. I catch it into a std::exception_ptr field on SaveResult. The form then rethrows it under its usual error rule before RecordSaved. A refused save writes nothing afterwards. The write after the commit has to use the record with its nulls removed, as the save itself does. The tests should pin down three things. The statement order has to end with numbering, COMMIT, then the 차량정보 statement and then the 단가표 statement. A second save sharing the same rate and vehicle has to finish while another save waits on its number. The rate key has to keep a single row.